Only JPEG, PNG, GIF, BMP, ICO and TIFF images can be opened today. A WebP, HEIF, AVIF, DDS, TGA or JPEG XR file is refused before decoding, even when an installed WIC decoder could read it, and the refusal uses the same "image size out of range" error as an oversized image. Users should be able to open these formats, with the same check against declared sizes and the decoding budget first. A recognised but unsupported format should fail with its own distinct error.

Today ImageFormat stops at Tiff, and ReadDeclaredImage only parses those six headers. Anything else comes back as Unknown. CreateAsync then reports WINCODEC_ERR_IMAGESIZEOUTOFRANGE whenever some decoder recognises the content, so an unsupported format looks the same as a too-large one. Supporting a new format means its headers must declare every image's size before any decoder runs. I therefore add Webp, Heif, Avif, Dds, Tga and JpegXr to the enum. In the header comment I write down, for each one, which sizes count. For WebP that is every VP8 and VP8L bitstream, the VP8X canvas and each ANMF frame. For HEIF and AVIF it is every ispe property, including thumbnails, alpha and grid tiles, and every image item must have one. For DDS it is the top level, with depth from the legacy header or DX10. TGA has no signature, so I accept it only by a plausible header (types 1–3 and 9–11) or the v2 footer. JPEG XR counts at 16 bytes a pixel. HEIF and AVIF are told apart by their brands.

Decoding has to use the decoder of the detected format, so no other decoder reads sizes the check never saw. TGA and AVIF have no SDK container GUID, so their decoders are found by the file extension they declare. Unknown but recognised content should fail with WINCODEC_ERR_UNKNOWNIMAGEFORMAT. Tests should decode the TGA and DDS fixtures, including a DX10 texture, against reference images. They should refuse TGA and DDS files patched to huge sizes while their normal twins decode. The old test that treated DDS and TGA as unreadable needs revising.